Logging on to an iSCSI LUN that holds no disk, such as LUN 0 (the target's controller, and where the LUN field starts), fails with a bare "no such device" errno message. The user needs one plain sentence that names the LUN and the target and says to choose another LUN. It should read the same whether or not the log-on also formats.

Right now, when `_addISCSIVolume` fails in `_logInConnected`, the target's failure text comes from `describeVolumeError` with the source "iSCSI target". The error goes on to `done` unchanged. The service answers an empty LUN with POSIX ENXIO. That yields a generic device sentence that never says which LUN or target is at fault. The lambda has `record.lun`, but not the target name, so I need to capture `args.parameters.targetName` as well. I'll write a helper next to `describeVolumeError` that returns both the error to pass on and the text. Only ENXIO gets the new sentence, set as the error's description, and the text keeps the usual " (errno N: description)" suffix. Every other error keeps its current behaviour. I compare the absolute value of the code because codes may arrive negated.

The format-and-log-on path and the plain log-on path reach the service differently. One goes through open_volume and the other through the module's mount-failure line. `errorOfMountCommand` should turn the module line into a POSIX ENXIO error, but I still need to check that. The test should cover both paths with LUN 0. It should assert code ENXIO, the exact sentence as the localized description, the stored last failure with its errno suffix, and that no request directories remain.